Building a dialog question in the scripted-dialog code and its tests takes a default-constructed object followed by one assignment per field. Expectations passed to Expect are written positionally, as in {box, 7, std::nullopt, std::nullopt}, which is hard to read and easy to get wrong. I want each question and expectation written in one expression that names only the fields it uses and leaves the rest at their defaults. This must compile cleanly under our warning settings, and comparisons must behave exactly as they do now.

DialogQuestion and ExpectedQuestion are plain aggregates. Some members carry default values, such as operation, kind, defaultIndex and result. Others, such as text, buttons, defaultButton, title, captions, items, file, rows, entered and path, have no initialiser at all. Default construction followed by assignments never exposed this. With C++20 designated initializers, though, leaving out a member that has no default member initialiser probably triggers the missing-field-initializers warning. That would flood the tests, or fail them if warnings are errors. I still need to check the build flags.

I could add constructors or a builder, but that would stop the types being aggregates and would not make call sites shorter. I could also silence the warning, but that would hide real omissions in other structs. The smallest fix is to give every member an initialiser, and `{}` is enough. For strings, vectors, optionals and paths this means the same as before. For ButtonSet and FileDialogRequest, `{}` value-initialises them. I need to check that this matches their current default state. If FileDialogRequest has scalar members with no initialiser, they become zeroed instead of indeterminate, which is harmless for comparison. The comment on the struct should say that every member has an initialiser, so the next person who adds a field keeps to it.

Designated initializers must follow declaration order. At call sites like the CaptionedBox builders, buttons and defaultButton therefore come before title and captions. I must not reorder the members, because those call sites would then fail to compile. The implementation file can then build each question in its call to Take. AskText's pattern of confirming a value and copying it back can move into a small helper. The test helpers (PinQuestion, ErrorQuestion, KeysWarning and the others) and the test bodies can switch to the same style.

The existing field-by-field comparison tests, ExpectedLook and the text and folder answers, should still pass once rewritten in the same style. They are what confirms that a field left out of an initialiser compares equal to a defaulted one. A clean compile of the tests under the warning flags is the other thing to confirm.